The displayed action type keeps its own hard-coded text for the "none" and 125 ms cases, separate from how the action is encoded for the unit, so the two can drift apart. The display should follow the unit's encoding, except that seconds appear as a plain number (Leq5s, not Leq05s).

Today shownAction switches over ActionType::kind. It returns a literal "0" for None and "Leq125ms" for Leq125ms. For LeqSeconds it builds "Leq%1s" from the trimmed seconds converted to int. The first two strings duplicate what encodeActionType presumably produces. If the encoding of those kinds changes, or a new kind is added, the screen would show something the unit never reports. The only case where display and encoding differ on purpose is seconds: the encoder probably keeps the field's padding, while the unit reports the bare number.

So I keep the one special case, LeqSeconds, with the same trim-and-toInt formatting. Every other kind goes to encodeActionType, which makes the encoder the single source for them. I'll reword the comment so it says only the seconds formatting is local. I still need to check that encodeActionType really returns "0" and "Leq125ms" for those kinds, so the output doesn't change. A test should pin that None and Leq125ms display exactly what the encoder gives, that a padded value such as "05" shows as Leq5s, and that surrounding whitespace in the seconds is ignored.